Two input problems need fixing. Alt+Enter sometimes fails to toggle full screen when it is typed quickly, because Alt's state is checked only after all pending window messages have been taken in. Separately, the second click of a double click acts as a fresh press on screens or controls that never took the first click, which can fire commands by surprise. Chords should be read as they were typed. A double click should count as a second press only for whoever took the first.

Today OnWindowEvent moves the pointer and then dispatches each message. When OnInput checks IsKeyDown(KeyAlt) for Alt+Enter, IsKeyDown reads MainWindowInput().keys, the key state after the whole pump. If Alt is let go within the same batch, the chord is missed. So I'll register the event being handled around the switch with SetHandledMessage, and IsKeyDown will read that event's held keys. I'll clear it to null after the switch so calls outside a message still read the live state. Every case only breaks, so that one clear at the end is enough.

For double clicks, screens and the control list are moving to a press taker that checks whether they took the last press. The app needs to supply the counts this relies on. It should count each InputLButtonDown in OnInput, but not InputLButtonDblClk, since that is not a new first press. It should also count each inactive-to-active transition in SetActive, probably so a click before a window switch doesn't pair with one after it. ModeGameTest::Send bypasses App::OnInput, so it must bump presses the same way. A dispatch test should cover the second press over a control the first click showed or hid, after a press on nothing, and on a different control.